In the program editor, Ctrl-F1 (context help on the word under the cursor) and Shift-F1 (the program overview) either do not reach the help viewer or are not checked end to end. A user editing an XD input should get the INPUT paragraph's instructions, including the TITLE IS entry, and the program overview, both paged from the shipped help file. This needs a regression test so the behaviour stays working.

The help tests so far exercise the help file, its lookups and fallbacks, and the messages for failures such as "Sorry, no help available for ..." and "SXHELP BUG: Unknown PGMCODE". They call help() directly and never go through the editor keys. I want a test that runs the full path. Point PGMPATH at ZOLM_BIN_DIR so the shipped help file is found. Start SX with code "XD" and type "/INPUT TITLE IS 'x'.". Press Home, then Right seven times, which should put the cursor on the TITLE keyword. Then Ctrl-F1, Esc, Shift-F1, Esc, and finally F7 then "n" to leave without saving. The wiring that maps those keys to the help viewer probably needs a look, and perhaps work, before this passes.

I will not assert exact screen positions, which would be brittle. Instead I scan every captured wait screen (backend->waits), rows 0 to 24, for key phrases: "XD Instructions: INPUT Paragraph", "TITLE IS 'text'.  prints the text", and "Program Overview". That needs std::any_of, so I include algorithm; I also include filesystem. I also check backend->left() is 0, so the whole key script was consumed and no key was left over. That catches a viewer that swallows keys or an editor that exits too early.